The command line can only set a few parts of a look today: colour map or gradient, background, gamma and equalize. The renderer's other look settings are out of reach. These are exposure, vibrancy, highlight, denoising, colouring by something other than density, oversampling and 16-bit output. A look also can't be loaded from or saved to a JSON file. Users want to use a saved look from the command line, adjust it with options, and write the result back out, so looks made elsewhere can be reused.

At present LookOptions holds colormap, gradient, background, gamma and equalize. Look() builds a studio::Look from those fields alone. The Look type itself is gaining exposure (auto or stops), vibrancy, highlight, denoise settings, colorBy, oversample and bitDepth, along with their JSON reading and writing. I'll add a field for each of these, plus a path to read a look file (--look) and one to write it (--save-look). The tricky part is layering. If a look file is given, an option should override it only when the user actually typed it. Otherwise every default, such as gamma 2.2, would silently overwrite the file's values.

Comparing against defaults can't tell "not given" from "given with the default value". So I'll keep the CLI::App pointer and check count() in a private Given() helper. One private Resolve() will then serve Validate(), Look() and SaveLook() alike. An unreadable file, malformed JSON and out-of-range values each need their own message. I'll also check minRadius against the final maxRadius, and accept exposure given either as "auto" or as a number. Tests should pin down three things: file values survive when no option is given, an explicitly typed option wins even when it equals the default, and a saved look reads back unchanged.